The folder evaluation tool and the folder-based template loader each scan a development folder for <finger>_<impression>.png images in their own way. The two copies can drift apart, and the evaluation tool does not handle a folder it cannot read. Both should share one scan and report unreadable folders cleanly.

Today the evaluation main and FolderTemplates each collect the .png entries, sort them and split the stem at the first underscore. The main iterates with a directory_iterator that takes no error_code, so a missing folder probably throws and ends the run uncaught. FolderTemplates passes an error_code and returns false. I am moving the listing into one helper in the sample-extraction header, next to ExtractStoredSample. It returns false when the folder cannot be read. Otherwise it fills a vector of path, finger and impression, sorted by path. I am keeping the error_code form because a failure the caller can act on is the better of the two behaviours.

The main then prints "cannot read folder" and returns 2. FolderTemplates simply propagates false. Names without an underscore are dropped inside the helper, so FolderTemplates no longer prints "skipped" for them. It still prints it when reading, extraction or templating fails. The impression still comes from atoi, so a non-numeric suffix gives 0. The output vector is cleared before it is filled. A test should cover the sort order, the dropping of non-png and underscore-less files, the finger and impression split, and the false return for a missing folder.